Projection pushdown cannot cope with very long plans. A query whose logical plan is a deep chain of filters, projections, sorts and similar nodes can exhaust the stack while this pass runs, because the work it does nests once per plan node. Plans come from user queries and have no practical depth limit, so a long but valid query should not be able to crash the process. The pass should handle chains of any length and produce the same optimized plan as today: the same narrowed scan columns, and the same merging of duplicate projections.

Right now `push_down` handles one node and then calls itself on that node's input through `rewrite_input`. `push_through_projection` does the same for projections. Each node keeps a stack frame open until everything below it is rebuilt, so stack depth grows with chain length. The plan representation is already being reworked elsewhere to avoid the same problem. Inputs are now shared `PlanPtr`s instead of uniquely owned boxes. `deep_copy` is gone. The destructor frees a chain in a loop. Fingerprints are written by collecting the wrappers first. This pass is one of the recursions still left.

The recursion hides two separate jobs, and I want to pull them apart. The first runs top-down: each node turns the requirement on its own result into a requirement on its input. Projections replace their domain's requirement with the columns they name plus the reserved columns. Filters, Expand's pre-filter, AggregateNeighbors and Sort widen it. PatternMatch resets it to everything. The second runs bottom-up once the scan is narrowed: rebuild each node over its new input, and collapse a projection that sits directly on a projection selecting the same user columns. Neither job needs the call stack. I can get the chain as a vector with `plan_chain` and fold requirements over it from the outermost node down, stopping short of the scan. Then I narrow the scan's node and edge columns and walk back up the vector, rebuilding each node with `with_input`. I'm putting the per-node requirement logic in a plain function over a `const LogicalPlan&` that updates `Requirements` in place. The projection merge becomes a small template that works from the original node and the rebuilt input.

Two alternatives are tempting but worse. One is to keep the recursive shape and just raise the stack limit, which only moves the failure point. The other is an explicit stack of pending continuations, which is harder to read than two loops over a vector. The two-pass form fits because each node's requirement depends only on what is above it, and its rebuilt form depends only on what is below.

Some details need care. Sort still inspects `sorted_domain(*sort->input)` on the original input. That matches the old order, where Sort's requirement was computed before its input was rewritten. The projection merge checks the already rebuilt input, as before. Now it reuses the inner projection's `input` pointer through `with_input` instead of moving it out, and inputs are shared, so that costs nothing. Nodes with no rule of their own, such as Cache, Hint, Traverse and Limit, pass the requirement through unchanged, which matches the old fall-through. The rebuild loop assumes the chain's last element is a Scan. I should confirm that `plan_chain` always ends there, since I dereference `get_if<Scan>` without a check. I also need `<array>` now, because the projection template takes `std::array` directly.

Because inputs are shared and I rebuild only through `with_input` and `shared_plan`, the nodes of the incoming plan are not modified. The result shares untouched subtrees rather than copying them. That relies on `with_input` producing a fresh node, which is worth a quick check.

Tests should pin down several things. A very long chain of filters over a scan must optimize without crashing, and its scan must be narrowed to the union of the filters' columns. The existing cases must still hold: scan narrowing under projections, Sort widening the right domain, PatternMatch keeping every column, equal adjacent projections merging, and unequal ones both staying. If the plan's lifetime allows, a test should also show that the input plan is left intact after `optimize`.